The atlas model that every export format reads describes a single picture with one shared source size, the program's 640x480 screen or 320x240 at scale 1. It also stores each region's pivot as a fraction of that screen. This rules out atlases spread over more than one picture. It also rules out frames whose source is anything but the whole screen. I want the model to hold one or more pages, and I want each frame to carry its own source rectangle and its pivot in pixels. The formats' output for today's single-page exports should stay as it is.

Today the model keeps `image`, `width` and `height` for one picture, plus `sourceWidth` and `sourceHeight` that every region is assumed to be trimmed from. `trimmed(region)` compares `region.trim` against that fixed screen rectangle. The pivot sits on the region as a precomputed fraction. `make` divides the root part's place by the frame size to get it, on the grounds that the fraction is the same at either scale. Because of this, nothing per-frame can vary: a frame cannot have a smaller source, and a second page has nowhere to go.

I am replacing the picture fields with a vector of pages. For now `make` pushes a single page with the image name and zero size, which it probably fills in later once packing settles. Source size and pivot move onto the frame, since one region can be shown by frames with different sources. The region keeps an absolute `box` instead of a trim. `trimmed` then takes a frame and compares the region's box with the frame's source. The engine-style trim becomes `trimOf(frame)`, which is the box offset by the source's origin. Pivot fractions are computed on demand from pixel coordinates relative to the source. I could have kept fractions stored on the frame. Pixels are exact at both scales, though, and the halving at scale 1 happens where the frame is built. A zero-width source would divide by zero, but a frame built from the screen never has one.

The JSON format needs to switch to `pages.front()`, the per-frame `sourceSize`, `trimOf` and the new pivot helpers. The region copy code reads `box` instead of `trim`. The swap frames should take over sprite 1's frame source and pivot. The model test should check one page named atlas.png and frames carrying the 320x240 screen with a pivot of (50, 50) at scale 1. It should also check that every frame is trimmed and that every region sits on page 0 within the screen and the page.